The run CSV reader trusts its input too far. A file with an enormous line and no line end is read whole into memory. An endless run of metadata lines before the header is read without limit. A NaN or infinite time or temperature is accepted, and this quietly gives wrong analysis: a NaN time splits one ramp into many. A read error partway through looks like the end of the file, so a truncated run passes as a good one. Each of these cases should fail with a clear message that names the file and, where it applies, the line.

Today `read_csv_rows` pulls lines with `std::getline`. It first skips blank lines and metadata lines until one does not parse as metadata, and takes that one as the header. Then it maps header names to fields, splits each data line, and sets fields through `set_field`. `set_field` only rejects text it cannot parse, so a value like "nan" or "inf" probably gets through into `t_s`, `T1`, `T2`, `dT` or `setpoint`. `read_csv_file` stats the path to refuse a folder, opens an `ifstream`, and returns whatever the parse says. It never checks whether the stream stopped because of an error rather than end of file.

The line problem cannot be fixed by checking the length after `getline`, because by then the whole line is already in memory. I will read byte by byte from the stream buffer with `sbumpc` and stop once a line already holds `kMaxCsvLineBytes` and another non-newline byte comes. A line of exactly the limit followed by a newline still passes. At end of input the reader returns the last unterminated line if it is non-empty, and sets `eofbit` on the stream so its state still shows the end. An over-long line is an error naming the line number and the limit in KiB. The rest of that line is not read, which is fine because parsing stops there.

The header search moves into its own function so it can apply the same line cut and also count the metadata lines that parse. Once the count passes `kMaxMetadataLines`, that is an error. Blank lines are skipped and do not count. Running out of input before any header still leaves the header empty, so the existing "empty file: no header line" message stays.

Row parsing moves into `read_row`. It returns the problem without a line prefix, and the caller adds "line N: " through a small helper. The other line-numbered messages use the same helper so the wording stays uniform. After all cells are set, every required column must hold a finite value. The error names the column and quotes the cell. Heater stays optional: when its column is missing it is still NaN, meaning unknown rather than off, and the finiteness check does not touch it. I am also exposing `first_non_finite` for code that builds rows some other way. I still need to declare it in the header and check who should call it.

For opening the file, the program loader and the sensitivity reader each have their own stat-and-open code, and their messages differ. A shared input-file helper gives one folder check, one open, and one way to ask whether a read failed. The program and sensitivity files are small, so they are read whole up to `kMaxSmallFileBytes`. A run CSV can be long, so it gets the stream form instead of a whole-text read. After a successful parse, `read_csv_file` asks `read_failed()` and reports "cannot read the CSV file: read failed" rather than returning a partial run. The `sys/stat.h` and `fstream` includes go away.

Tests should cover these cases:
- A line just over the limit with no newline fails with its line number and the KiB text.
- A line of exactly the limit is accepted.
- Too many metadata lines before the header fail.
- A "nan" or "inf" in `t_s` or `T1` is refused and the column is named.
- A missing heater column still gives NaN heater values.
- A folder path and an unreadable path give the shared messages.
- Duplicate and missing header columns keep their messages.
- A final row without a trailing newline is still read.